When new articles pile up between alerts, the notification shows the first few stored, not the most recent, so the user sees stale titles. It should list the newest articles, newest first, while still counting all of them. The new-article flag that ends a round must also agree with the pending news, so a round that sees the flag raised also finds the articles.

Right now PendingNews::Add bumps notice_.count and appends to notice_.shown only while it holds fewer than kNoticeArticles entries. Once that cap is reached, later articles are counted but never shown. Take swaps out the whole NewsNotice. I want to keep the newest instead. A vector trimmed from the front would shift on every add, so I'll keep a deque named newest_, oldest first. I push each article to the back and pop the front when it grows past kNoticeArticles. Take then fills shown in reverse, using move iterators, so the newest comes first. count_ becomes its own int and is reset through std::exchange.

The flag is the harder part. If a caller raised the new-article flag separately, a round could read it as raised before the articles were in, or after Take had already cleared them. So PendingNews gets an optional atomic pointer in its constructor. It is stored under the mutex in Add, raised to true, and lowered to false in Take. A null pointer keeps the old behaviour. Whoever sets the flag today probably needs to pass it in here and stop setting it on its own; that still needs a look.

Tests should pin down:
- adding more than kNoticeArticles articles yields the right count and only the last five, newest first;
- Take leaves the state empty;
- articles that don't alert change neither the state nor the flag;
- the flag goes true on Add and false on Take.